A copied Transform keeps its source's parent link, but the parent does not list the copy among its children. When the parent is destroyed, the copy is not unlinked and keeps pointing at a dead object. A copy of a child should become one more child of the same parent, so that the parent's destruction clears the copy's link like any other child's.

Today the copy constructor copies `parent_` straight from the source, which keeps `GetWorldPosition` consistent with the source. It never touches the parent's `children_`, though, and the existing test even checks that the parent still has a single child afterwards. The destructor's job is to leave no link to itself in its parent or children, so it can only clear the links of children it actually lists. The copy is therefore left with a dangling `parent_`. One option is to null `parent_` in the copy, but that changes the copy's world position and contradicts the documented "keeps the parent link". I would rather append `this` to the parent's `children_` whenever `parent_` is set, and update the header comment to say the copy is one more child of the source's parent.

The old size-1 assertion has to go. The new test should check that the parent's children are exactly the source followed by the copy, and that the copy's world position includes the parent's offset. After the parent is reset, the copy's parent should be null and its world position should fall back to its local one.